When a key-time file holds estimated pairs written by keymodel fill, reading it with estimates dropped loses those pairs completely. Tapjoin also treats them as real samples. Estimated pairs should still be read and kept, but as unmeasured (count and total 0), so they never count as samples and are never lost.

Right now FilterEstimates counts the estimate lines, and under TEstimates::Drop it erases them from the list. So a file that contains "ao 3 600" plus an estimated "ae" line reads back as a single line. LoadPlanWorkspace reads its samples through Drop. Tapjoin reads its inputs with plain LoadInput, so it would add an estimate's count and total as though they were measured. I plan to replace Drop with AsUnmeasured. It rewrites each estimate line in place with MeasuredLine(first, second, 0, 0). The estimate count stays the same, the pair stays in the list, and it carries no sample. This beats erasing because the pair set survives a round trip. Tapjoin can then read its inputs the same way, and ReadPairSamples returns every pair, with the unmeasured ones at count 0.

The key-time file test should read the same two-line file with AsUnmeasured. It should get two lines: "ao 3 600" unchanged, and "ae 0 0" where the estimate was. The estimate count should still be 1. The PairModel test's expectations also have to change. The number of samples returned now equals the number of lines, and only the pairs with count above 0 are measured.